The three removal flows for the files area (a single large file, the selected duplicates, the selected similar images) each carry their own copy of the same work. Each calls the scanner's trash move and reports an interrupted removal on failure. Each thins the groups, dropping any group left with fewer than two members. The two batch flows also total the bytes actually moved. Exact-copy filtering of similar images repeats the group thinning once more. I want one shared version of each piece, with behaviour unchanged, so a fix to one flow cannot miss the others. The tests' repeated large-file builders should also become one.

Today largeFileRemovalTask, duplicateRemovalTask and similarImageRemovalTask all follow the same shape. They collect paths, call scannerCalls_->trashReportingMoved inside a try, and capture the exception with Error::captureCurrent into a shared_ptr. They then branch on that pointer: call reportInterruptedRemoval on failure, or on success rebuild the group list. Each rebuild walks every group, copies the members that survive, and keeps the group only if two or more remain. removingExactDuplicateCopies does the same walk, written with `> 1`, which is the same test. The two batch tasks also build an unordered_set of moved paths and use saturatingSum to add the sizes of the files found in it.

I'll pull the trash call into a private coroutine, trashReviewedPaths. It returns an optional vector of moved paths: the vector on success, nullopt after a failure it has already reported. The failure report stays outside the catch handler, as it does in the three tasks today. So the body co_returns the awaited result from inside the try, captures in the catch, and only after the try reports and returns nullopt. Reaching that point means the catch ran, so failure is set. Callers then just test the optional, and setIsWorking(false) still runs on both paths in each task. In largeFileRemovalTask I keep the vector of paths as a named local before awaiting, since g++ 12 has trouble with braced lists inside co_await.

For the group thinning, each caller could keep its own loop with a shared predicate, but the loops differ only in the member vector and the keep test. So I'll write a template over the group type and a pointer to its member vector. It copies each group whole, erases the members the predicate rejects, and keeps the group when two or more remain. Copying the whole group rather than rebuilding it from signature or representativeHash means every other field of the group carries over. Member order is preserved because erase_if is stable. Two small helpers cover the rest: one collects the paths of a list of items, and one sums the sizes of the items whose path is among those moved, still through saturatingSum.

Behaviour has to match exactly. The single-file flow drops a copy by comparing its path with file.path. The batch flows drop every handled path, whether moved or already gone, not only the moved ones. The activity record for a single file still uses the file's size only when moved is non-empty. The summaries still count moved->size(). Exact-copy filtering still compares standardized paths and ranks afterwards. The batch tasks pass paths by copy into trashReviewedPaths, since they still need them for the handled set. The header needs the new private declaration.

In the tests, several files define their own builder that sets path, size and last access. A shared largeFileItem in the testing support replaces them, and the builder that also sets creation and modification dates can start from it.

Tests should pin down the following. A group left with one member disappears, while one left with two stays with its members in order. Only moved bytes count toward the recorded amount, so an already-gone file adds nothing. The selection is cleared after a batch removal. A failing move leaves the lists untouched, reports the interruption and still clears the working flag.